Writing large texts to SQLite, such as upload-queue entries that can run to several hundred KB and the values of JSON-driven updates, copies each value more than once. The values should be bound without extra copies, and every statement should still go back to the cache reset and without bindings.

Today the Stmt class in the JSON batch code takes a statement from statement_cache, prepares one when the cache has none, and throws db::Error on failure. Its destructor gives the statement back. Other callers, such as the upload queue's insert and AtualizarJsonSeMudou, go through db::Query instead. Query copies each value into its own storage, and SQLite then probably copies it again. I want a small RAII type in statement_cache, Kept, with the take-or-prepare logic in its constructor and give() in its destructor. Stmt can hold one of these instead of duplicating the logic, and the upload queue can use one directly.

With a Kept, callers bind with SQLITE_STATIC to text that outlives the step. give() resets the statement and clears its bindings, so no pointer is left once the caller's data goes away.

On a prepare failure I read the message and error code before sqlite3_finalize, because finalizing can change them. A test should check three things. The insert returns the new rowid. A bad SQL string raises Error. A statement given back does not keep the text bound.